Remote push can only target Vuze, Transmission and uTorrent, so members who run qBittorrent or Deluge cannot send torrents to their own client. Both should be choosable by stored name and by their place in the settings chooser, and they should be built like the existing clients. Names and positions already in use must keep their meaning, and the new clients go after them.

Today the registry keeps a static list of three types: Vuze, Transmission and Utorrent. makeBitClient compares the looked-up type against each kType and builds the matching adapter, or returns nullptr. clientNameByIndex loops over the list for a matching index and gives back an empty string when none matches. Adding QBittorrent and Deluge means putting both kTypes at the end of that list, in chooser order. The header promises indexes 3 and 4, so the positions of existing entries stay put, and stored settings plus the chooser keep working. makeBitClient needs one more branch for each of the two types.

I am also pulling the index lookup out into bitClientTypeByIndex and declaring it in the header. The settings screen or CLI probably needs the type itself, for its port or description, and not only its name. clientNameByIndex then becomes a thin wrapper that still returns an empty string for an unknown index, so callers see no change. Any index outside the list, negative ones included, gives nullptr. Tests should pin down that indexes 3 and 4 resolve, that "qBittorrent" and "Deluge" with exact case round-trip through bitClientType and makeBitClient, and that the redirected-upload push wire test now loops over all five names.